When a dictionary gives a model a number that does not fit the field, the result is garbage. An unsigned value such as 18446744073709551615 becomes -1 in a signed field, -1 becomes a huge value in an unsigned one, and a double like 1e300 is cast straight to an integer. Text such as "inf" or "nan" is also taken as a number. Values past a field's range should clamp to its nearest end, and text that no double can hold should count as no number.

Today `integerOf` handles JSON integers with a plain `static_cast<Int>` of the int64 or uint64. That wraps silently. For doubles, and for text that `from_chars` cannot read exactly as `Int`, it truncates and casts, and that cast is undefined once the value lies outside `Int`. `parseNumber` rejects text when `from_chars` reports an error, but it accepts "inf" and "nan". For integer fields, the `isfinite` check in `integerOf` then drops them. Float fields may still receive them. The exact `from_chars` in `integerOf` also runs on the untrimmed string, so blanks or a leading '+' push even an exact integer down the lossy double path.

I'll route every integer conversion through one clamping helper, `number_range::toInteger`, with overloads for uint64, int64 and double. I'll do this instead of adding range checks at each cast. `configIntegerReading` and `addHistory` need the same clamping, so they should use this helper too. `parseNumber` should return nothing for a non-finite value, which matches JSON itself. The text should be trimmed by one helper shared by both the exact path and the double path.

The test should pin down both ends for each field kind: int64 `total`, uint64 `number` and float `skip`. It needs ±1e300 as numbers, the largest uint64, and -1, which should give 0 in the unsigned field. It also needs text inputs: "18446744073709551614" must stay exact in the uint64 field and clamp to INT64_MAX in the int64 field. The float field probably clamps to ±FLT_MAX somewhere in its own setter, and that still needs a check. "1e400", "inf" and "nan" must leave all three fields at their preset value.